When tamseld fails to start during a load, the loader only reports "tamseld did not answer", even when the daemon knows why it failed, for example a missing run folder. The caller should see the daemon's stated reason so a failed start can be diagnosed without digging through logs.

Right now load_locked calls wait_ready on the pipe, then asks probe() or other_daemon_answers(). If neither answers, all it can report is "tamseld did not answer". The daemon side is changing so that a failed start writes "0" followed by its reason in a single write. wait_ready then takes a std::string out-parameter and fills it with that reason, with control characters replaced by spaces. Here I add a local `why`, pass its address, and branch the failure message on it. An empty `why` keeps the old message, and one with text gives "tamseld did not start: %s".

I keep the choice at the final failure and do not return early on kEnded. A kEnded start still goes through other_daemon_answers(), and the wait and cleanup for our own daemon still run first. Edge cases follow from this. A daemon from an earlier release sends "1" and counts as ready. If the pipe is closed with no write, the end of file leaves `why` empty and gives the old message. Another daemon that answers wins over our reason. Tests should cover a refused start, such as a missing run folder, showing its reason. They should also cover a plain early exit still saying "did not answer".